Building the native Node API loader with clang fails. The placeholder table, which fills every Node API slot with a stub that aborts when the real symbol has not been loaded, compiles under GCC but not under clang, because of napi_fatal_error. The table should build under both compilers, and every placeholder should still abort with the symbol's name.

Right now each placeholder is a Placeholder<Name, decltype(&::name)>. The only partial specialisation matches a plain Result (*)(Args...). Under clang, __attribute__((noreturn)) on napi_fatal_error becomes part of the function's type. So decltype gives a noreturn pointer type, no specialisation matches, and the incomplete primary template breaks the table. GCC keeps the attribute out of the type, which is why it builds there.

I could add a second partial specialisation for noreturn pointers, but that repeats the template for one compiler's quirk. Instead I'll pass &::name through a declaration-only helper that takes Result (*)(Args...). Deduction applies the function pointer conversion that drops noreturn, so decltype of the call yields the plain type under both compilers. The table slot for napi_fatal_error probably still has the noreturn type under clang, so the placeholder has to fit it. I'll mark call itself noreturn with the GNU attribute. Its body already calls symbol_not_loaded, which ends in std::abort, so the attribute is true. A noreturn pointer still converts to the plain slots. The Functions struct probably needs no change, but I should check it. A test should build the table under both clang and GCC, and confirm that calling an unloaded entry aborts and reports its name.